The Sqlite writer does not honour the run's error allowance. When the loop is told to stop after a number of refused rows, the writer has already stored every good row of the batch, including rows that come after the refusal that passed the limit. The table then holds data the user expected the run to stop before. Refused-row details also only make sense in batch mode. Update and Upsert on a key column without an index are slow, because every row is looked up by a table scan. Separately, a text value that reads "null" is silently turned into NULL.

Today the writer reports a failure through calls that only mean anything in batch mode: IsBatchMode, GetBatchErrorCount, GetBatchBadRecords and GetBatchErrorText. The test driver asks for those details after a failed Write only when IsBatchMode is true. The strategy test checks the chosen strategy and then checks IsBatchMode again separately. The loop knows the run's allowance of refusals and stops once the refused rows pass it. But a batch is written as a whole, so by the time the loop learns of a refusal, the good rows after it in the same batch are already in the table. That is the core problem: the writer never learns the allowance, so it cannot stop inside a batch.

I want the loop to hand the writer its remaining allowance before the run and again after each failure, reduced by the rows refused so far and never below zero, with a negative value meaning no limit. The writer then stops at the refusal that passes the allowance. It keeps the good rows before that refusal, stores nothing after it, and reports how many rows of the batch were left unwritten.

One alternative is to roll back the whole batch, but that throws away good rows that came before the limit. Another is to drop to one-row batches whenever a limit is set, which is slow for everyone who sets one. I also want a single description of refused rows (count, bad records, error text, unwritten) that works the same in both strategies. With that, the batch-only getters go away, and the strategy test compares the strategy's name directly.

The edge cases the new test pins down are these. With an allowance of one and five bad rows in one batch of 30, the failure message names rows 3 and 7, two rows count as failed, and 23 are unwritten. Only rows 1, 2, 4, 5 and 6 are stored, and no transaction is left open. On a second append of 40 rows into the same keys with an allowance of three, rows 1, 2, 4 and 5 are refused and row 3 is stored. With no limit, all good rows are stored and six are refused.

For Update and Upsert, every row is looked up by key. When the key has no index, probably every lookup scans the table. I plan to create an index for the duration of the run only, named quill_run_key_ followed by the table name, and drop it in AfterWork. It also has to go when the writer is destroyed without AfterWork, which happens when a run fails. No index is created when the key is already indexed or is the row id. The test counts the indexes in sqlite_master during the run, after it, and after a writer that skipped AfterWork. It also checks that Update and Upsert still produce the right rows.

Null handling changes too. A text "null" or "(null)" is data and is stored as it is. Only the column's NULL text, "NA" in the value test, means NULL. An empty text is stored as NULL, so the NOT NULL refusal text now shows values (3,null) rather than (3,''). The test that overwrites a value with NULL in a later batch must therefore use an empty text.